The XV module's percent curves (moisture and error, and temperature on modules with TDC support) are always drawn on a fixed 0 to 100 axis in steps of 10, whatever the values are. A reading outside that range, such as -5 for frozen soil or a moisture of 250, is drawn pinned to the axis edge, so the plot looks wrong. The usual 0 to 100 axis should stay for every page whose values fit. A page with values outside should get an axis that still includes 0 and 100, reaches just far enough to hold those values, and has readable whole-number ticks.

Today `LoadPlotPage` gives every curve marked `fixedScale` the result of `FixedPercentScale()`, which is always {0, 100, 10}. It already computes each pane's minimum and maximum, but the fixed branch ignores them. Any out-of-range value therefore falls outside the axis and is drawn at its edge. The current page test states this outright: it feeds a moisture of 250 and expects the fixed scale "whatever the values".

I want to keep the fixed axis as the baseline and only widen it. Sending these curves through `ScaleAxis` would fit each page tightly to its data, so moisture pages would stop being comparable with one another, and a page of 12 and 15 would no longer show 0 to 100. So the new function takes the page's minimum and maximum. If both lie within 0..100 it returns exactly {0, 100, 10}. If not, it widens the span to min(minimum, 0) .. max(maximum, 100). It starts from step 10 and coarsens along 10, 20, 50, 100, 200, 500, using factors of 2, 2.5 and 2 in turn, until the floor/ceil-rounded ends are at most 12 steps apart. This keeps the familiar 10 grid for small excursions: -5 gives -10..100, and -20 still gives twelve steps of 10. Larger excursions get a coarser step: -25..30 gives -40..100 by 20, and 250 gives 0..250 by 50.

Several edge cases need care. NaN, infinite, or reversed ranges (minimum > maximum) mean there are no usable values, so they return the plain percent axis. Values like ±1.7e308 make `high - low` overflow to infinity, and no step can span that, so I return the raw ends with step 0, which `AxisTicks` already treats as the two ends only. I cap the loop at 1000 iterations as a guard; a double's range needs far fewer, and if the cap is ever reached the same unticked fallback applies. Values exactly at 0 or 100 must not widen anything, while -0.001 or 100.001 must add one step.

Outside the function, the `LoadPlotPage` branch has to call it with `p.minimum` and `p.maximum`. The header comment replacing `FixedPercentScale` should spell out the widening rule. The `PlotCurve` and `PlotCurvesFor` comments, and the `LoadPlotPage` doc, currently describe the axis as fixed, so they need rewording to say it widens only for values outside.

For tests, I'll use a table of cases for the new function. It should cover the ends themselves, a single value inside, values just outside, the step-count boundary at twelve versus thirteen intervals, a very wide range, the NaN, reversed and infinite inputs, and the overflow case. For every finite, ordered input the test should also check the invariants: the bottom is at most min(minimum, 0), the top is at least max(maximum, 100), and the step is 0 or gives at most 12 intervals.

The page test should show that the widening is per page. I'll use three XV points: moisture 12, 250, 40 and error 3, 1, -5. Page 0 alone should give 0..100 on both panes. A page of points 1 and 2 should give 0..250 by 50 for moisture and -10..100 by 10 for error.